When exporting to Excel, the combined chart never shows a channel's alarm limits, so readers cannot see at a glance when a logger went out of range. With limit lines requested, each channel's limits should appear on the chart as dashed horizontal lines in that curve's colour, on its own axis.

Today the combined chart class can add each device's curves and tidy up after the last device, but nothing else can put a series on the chart. The build now writes the two end points of each limit line into the third sheet, time in column B and value in column C, on consecutive rows. The chart class owns the chart, the two-axis flag and access to the workspace colours, so I give it one method that takes a limit line, the sheet and the first row. I keep the sheet as a parameter rather than hard-coding a sheet index, because the table's position is only known after the statistics are written. A forward declaration of LimitLine and Worksheet keeps the header light.

The edge cases: no chart yet, where the method should do nothing. A channel-2 line goes on the secondary axis only when two axes exist. The colour comes from LineColor1 or LineColor2 at the line's row. The line needs no markers, a thin weight and a dashed style. A test should check that the series count grows and that the references point at B and C of the two rows. It should also check the axis group, colour and dash style.